The launcher decides whether the game is installed only from Game.exe's version, so the game can be left broken. An install cut off by a crash, a kill or a closed window, or a data file later deleted, cut short or altered, still passes as installed, and the player gets a game that fails. An install should be whole or nothing. The next start should finish an interrupted install and repair files it finds missing or the wrong size before the login. Starting with "/repair" should check every file's content. Closing the window while unpacking should leave nothing half-written.

Today OnGetGameSuccCallback reads the version of Game.exe and branches three ways. If the version is empty, it downloads the package. If it equals the server's version, it shows the login window. Otherwise, when updates are allowed, it takes the update path. Nothing else about the folder counts. An extraction stopped halfway but with Game.exe already written, or a data file removed afterwards, looks exactly like a good install. OnClose ends the message loop without regard for a running extraction, so a file being written can be left cut short.

The fix on the launcher side puts two steps ahead of that version decision. FinishUnfinishedInstall looks for an install journal in the launcher folder and, if one is there, completes the install, from the kept archive when its source record still matches. RepairDamagedGame checks the listed files: sizes on a normal start, CRC32 of every file when mRepairRequested is set by "/repair". It tries a range repair first and falls back to downloading the whole package. I prefer this to re-extracting on every start or to checking Game.exe more carefully. A full CRC pass is slow, so it stays behind a flag. A size check is cheap and still catches deletions and truncation. OnClose asks the extraction to cancel and waits for it, so the journal, not a torn file, records the unfinished state.

The tests are what I need to write here. I add a WholeInstallFlow fixture on top of LaunchFlow, with nextStart() standing in for a fresh launcher run on the same folder, and expectWholeGame(). That helper requires four things: the game folder's files match the package's source files byte for byte, no journal remains, no archive remains, and the "vyrn.files" list exists. The damage test removes part2.bin and truncates part5.bin. It then expects the missing-files line naming both, plus the whole-package repair lines with the served archive's size. Next it flips one byte of part3.bin at the same size. That change must pass a normal start unnoticed and be found only by a start with mRepairRequested set.

Hard stops cannot be faked in-process, because no destructor or flush may run. So the test re-runs this same binary, filtered to a child test, with environment variables naming a file operation and a path suffix. The child installs a file-event recorder through setFileEventRecorderForTests that calls TerminateProcess with exit code 9 when it meets that operation and path. The parent asserts the exit code, runs a next start, and expects a whole game. When a journal survived, it also expects the "上次安装未完成" line.

I choose the stop points to cover the awkward moments. The first is before the journal is placed. The second is mid-file, on a staging ".vyrn-new" name. The third is just after Game.exe, when Game.exe is not yet in place and part1.bin is the next file, which is why Game.exe must come first in the package order and go in last on disk. The fourth is after the last file, at the journal's deletion. The fifth is during the archive's deletion; for that case the version-equal branch must also delete a leftover archive, probably the "vyrn.cache" file.

The close test seeds the archive with its source record and holds the extraction at part2.bin's replace with a gate. It then calls OnClose on another thread, checks that the close is still waiting after a pause, and releases the gate. It pins down several results. The line "解压已取消" is logged, with no success or failure line. The journal and the archive both remain. Every leftover file is a complete package file, and Game.exe is absent. The next start continues from the kept archive without logging any OnDownloadStart.